When the recognizer looks for clef changes at bar lines, it sometimes reads a clef where there is really a note. An accidental, a note head and its stem can merge into one graph that looks like a clef. If that false clef sits just after a bar line, every following note in the measure gets the wrong pitch. A clef candidate whose graph a note head has already claimed should not start a new clef for the measure.

Right now, TransformeLignesVerticalesEnBarreMesures adds the clef-area measure and then turns the vertical lines into bar lines. When config.rechercheChangementClef is MODE_RECHERCHE_CLE_MESURE, each measure's clef is probably taken from the active clef candidates in the ProbCar table. That step does not look at whether a candidate's graph was also used by a note. The utiliseParNote field already records that. So a Sonata clef glyph read on a note graph becomes a real clef change.

The fix is to deactivate those candidates after the clef-area measure is added but before the bar-line measures are built, and only in the per-measure search mode. That leaves other modes exactly as they are. I loop over TabProbCar(pageScan) up to nbProbCar, guarding against a null table. For any entry with utiliseParNote set and a clef character (G, F or C, including the octava and octava bassa forms), I clear actif. I do this here instead of in the clef lookup itself because other readers of the candidates should see the same verdict. Non-clef candidates on note graphs stay untouched, since accidentals there are legitimate.

The test needs a staff with a clef area ending at 150, a bar line at 300 and an F clef candidate at 320. The bounds must stay 150, 300 and the staff's right edge either way. Measure 1's clef must be TYPE_CLE_FA when the candidate is free and TYPE_CLE_INCONNU when a note claimed it.